A text report that is open in the viewer can be rewritten in place by the billing program: the same file is resized and written over. Today this can kill the viewer with SIGBUS when a page that no longer exists in the file is read. Even without a crash, the viewer can show a mix of old and new text with a stale page index. The viewer should not crash. It should tell the user once that "O arquivo '…' foi alterado enquanto era exibido." and stop showing pages that are no longer true. Pressing F5 should load the new text.

Today the source opens the report and memory-maps it with `m_file.map(0, m_size)`, pointing `m_data` straight into that mapping. It indexes the file in slices from the event loop and builds each page's drawing from the mapped bytes only when it is asked for. Nothing checks whether the file still looks the way it did when it was opened. An in-place rewrite keeps the same inode, so the mapping follows the new contents. If the file gets shorter, reading a mapped page beyond its new end raises SIGBUS. If it keeps its size, the recorded page starts and printer states no longer match the bytes, and the last few cached pages stay stale.

I want two safeguards. First, at load I record the size and the nanosecond modification time from `fstat`. Before and after each indexing slice, and before a page is built, I compare them again. Second, the mapping goes behind a small wrapper. It probably needs to turn a read past the end into zeros instead of a signal, and to record that this happened, so `stale()` can report it. A file watcher is not enough: it reports asynchronously, and by then a read may already have faulted. Reading the whole file into memory would avoid the mapping problem, but it would undo the slice-by-slice design meant for big files.

Once a change is noticed, `noteChange` marks the source as changed and complete, clears the page cache, and queues `sourceFailed` with the message. It has to be queued because the source may find out while a page is being painted. After that, `page()` raises an error carrying the same text. `refresh()` drops the mapping, the index and the layout, loads the file again, and emits `reset`, the page count and, if the indexing is complete, `finished`. Around this, `PageSource` gets the new signal, and `PageViewer` reloads its area and shows one message box, adding the F5 offer when the source can refresh. A window-level test checks that path separately.

In this test file I need cases that fail in different ways. "emptied" takes the file to zero bytes. "cut short" truncates it after a full index. "cut short while being read" uses 40000 pages and does not wait for the index first, so the change lands mid-indexing. "same size, new text" has nothing but the modification time to give it away, so each case waits briefly before writing to get a new mtime. The file is opened ReadWrite and resized, never replaced, because only that reproduces the bug.

For every case, the test asserts that fetching the last page raises `ErrRaised` with the exact description, that `changed()` is true, and that `sourceFailed` fires exactly once. After `refresh()`, `changed()` must be false, the text must be empty exactly when the replacement is, and no 'P' from the old text may remain. A separate test covers the wrapper directly. It maps a file of 3×65536 bytes of 'x', reads 'x' at offset 100000, and checks that `stale()` is false. Then it truncates the file to zero and expects '\0' at offset 150000 and `stale()` to be true.